When a photo draft has no photo to read, the photo inbox marks it as an error but does not save that right away. The closet screen follows the store, so its inbox banner keeps saying "1 still being read · 0 ready to check" and keeps showing progress for a draft that will never be read. The failure should reach the store at once, so the banner drops the reading promise and just asks the user to check the drafts. The closet tests should match this. They should also confirm that the two header buttons, add a piece and add from photos, each open their sheet.

The empty-closet test in the closet view tests adds a draft and then checks the banner detail. It expects "1 still being read · 0 ready to check" and a visible inboxBannerProgress. That draft has no photo. In the inbox tests, draftWithoutPhotoIsAnError already expects such a draft to end with the error status. The status change stays in memory until something saves, so the store's followers never see it. The closet banner is one of those followers, which is why it goes on claiming a reading is under way. The fix belongs in the inbox: it should save when it marks photo-less drafts as failed. The inbox test pins that by checking that the store has no unsaved changes afterwards.

After that fix, the empty-closet test expectation is wrong. The banner should show "Check them over and add them to your closet." with the progress hidden. The inbox probably does this marking from its own handling of the store rather than synchronously inside the test's add call, and the banner refreshes when the store saves. So I use QTRY_COMPARE on the detail text instead of a plain compare, which lets the event loop run until the save lands. Once the text has settled, the progress check can be a plain QVERIFY that the widget is hidden. I add a short comment there explaining why the banner no longer promises a reading, because the old expectation would otherwise look like the natural one.

This leaves the "still being read" wording and the visible progress with no test at all, and I don't want to lose that coverage. bannerFollowsTheDrafts already drives a draft through its statuses and saves after each change. Before the draft moves to "ready", I set it to "processing" and save. Then I assert the old detail text and that the progress is visible. This pins the processing state on purpose, instead of leaning on a draft that only looked like it was processing because nothing had saved its failure. Since the test saves synchronously here, a plain QCOMPARE is enough, as in the rest of that test.

Separately, nothing checks that the closet header buttons open anything. I add a data-driven test with two rows. One clicks closetAddPiece and expects a sheet named addSheet. The other clicks closetAddFromPhotos and expects inboxSheet. Each row fills the closet with addFive, opens the view, clicks the button, checks that content()->sheet() is non-null and compares its objectName. A data table keeps the two cases in one body and makes a third button cheap to add later. Both the _data slot and the test slot need declaring under the private Q_SLOTS.

The sheet object names are the assumption I need to confirm: that the add view and the inbox sheet really set addSheet and inboxSheet, and that the sheet opens synchronously on click. If either is deferred, that test would need a QTRY as well.